The game's command line is read in several places that each know its shape: three positional arguments, "true" to host, "--host" and "--play-with-others" desktop actions, and the restart's marked arguments. These copies can drift apart. One shared reading of what a start means is wanted, so hosting, joining, solo and the desktop actions behave the same everywhere.

Right now `Tchat::processparams` takes the raw `QStringList`. An empty list means solo. With fewer than three entries it takes the name and address and stops at the loading notice. With three or more it compares the third entry against a local "true" constant to choose between host and join. The error path does the same size and "true" check again to decide between `unreachable` and `couldNotHost`. Meanwhile `relaunch` builds the restart command line with its own "true"/"false"/loopback constants, and `readDesktopAction` in the play-choices header interprets "--host" and "--play-with-others" separately. Three modules encode one format.

I'll make `processparams` take a parsed `CommandLine` and branch on its `Start` kind. `showEvent` reads the arguments once and opens the Play with Others window when the kind is `PlayWithOthers`, or when the user chose it. Callers of `commandLineFor` and `splitCommandLine` move to `CommandLine::forChoice(...).forNewCopy()` and `CommandLine::split`. The header only needs a forward declaration of the struct. Tests should confirm that what a restart builds, the new copy reads back as the same `CommandLine`. They should also check that names resembling Qt options stay names.